Spanned ZIP sets are not handled fully. When an entry's packed data runs past the end of one disk, the extractor should carry on from the next disk and produce the file byte for byte. The lister should also cope with sets where Info-ZIP starts the central directory on an earlier disk than the last one because it did not fit there: it should ask for that disk, read on to the last, and list every entry. Users with multi-disk archives, such as many files with long names, need both extraction and listing to work.

In the ZIP codec input, ReadPacked asks the base class for Count bytes and only turns to the next disk when that read returns nothing while packed bytes are still expected. At the end of a disk the read is usually short rather than empty. In that case ReadPacked returns N less than Count and never switches disks. The decoders take a short read as the end of their input, so an entry that crosses a disk boundary probably comes out truncated or fails its check, even though the disk prompt logic already exists. Even when the empty-read path fires, it switches once and reads once, so it cannot fill the rest of the request.

I want ReadPacked to loop. While N is below Count, packed bytes remain, the set is atZipMV and there is an input file, it moves to the next disk and reads into Buf plus N for the remaining Count minus N. If a fresh disk yields nothing, I set Cancel and stop, rather than looping forever on a bad disk. A refused or missing handler breaks out with what has been read so far, and NextDisk has already set Cancel. I prefer this to having the decoders retry on short reads, because the codec IO is the one place that knows about disks, and every decoder gets the fix at once.

The disk-switching routine is currently a private member of the codec IO. It asks OnGetZipNextDisk for Disk + 1 until the volume number matches, pauses the timer around the prompt, refreshes the drive info, and sets the volume number itself on non-removable drives. The central directory walk needs the same behaviour when the directory begins on an earlier disk and runs onto later ones. So I am moving it into a free NextZipDisk that takes the TUnBase owner and the file, and the codec's NextDisk becomes a one-line call to it. SelectEntries now returns a position instead of void, probably so the walk can carry its place across a disk change. The code that seeks the directory's start disk and asks for it still needs a careful look.

The edge cases are a cancelled prompt partway through the directory, no handler assigned, and a fixed drive where the label cannot confirm the disk number. In that last case the routine assumes the requested disk was supplied.

For tests, the extractor case starts with disk 1 inserted and extracts everything. It should return 2 with no errors, ask only for disk "2", and give files that compare equal to the sources through cmp on the peer. The lister case needs a set whose directory really straddles disks. Four hundred files with names of about a hundred characters, zipped with -s 64k, should do it, and each part is copied into its own labelled disk folder. I assert at least three disks so the test cannot pass trivially. After OnGetZipLastDisk supplies the last disk, the lister should first ask for a disk numbered below the last and finally for the last one. It should fire 400 reads with no errors.

These tests also bring the unzip header into the lister test file. Elsewhere the crafted-archive and extraction tests cover other behaviour: unsupported methods named in the message, commented archives, and UTF-8 names. Those are separate, and I leave them to their own files.